For Co-60, choosing the Injection route in the bioassay view empties the compartment columns, but the rest of the last choice stays behind. The table keeps the old times, the chart may keep its old points, and "Copy to clipboard" exports those old values. The caption still describes a table that no longer exists, and the material box is blank. Instead, the view should clear everything and show a plain notice in the caption saying there are no functions for this intake. The copy should contain the same notice. Going back to a route that has functions should restore the normal view.

Separately, pressing Down in the dose field at its lowest value should stop at that value and say so in the status line, not in a message box.

Right now, when FTable.HasData is false, FillDPUMTable only hides columns 1 onward and returns. The row count and the time cells from the previous material stay as they were, so the grid still holds those times. Anything that reads the grid, such as the clipboard copy, probably reports them as if they were current. UpdateDPUMCaption always writes DPUMCaption for the view, dose and units, so for a route without functions the caption describes a table that isn't there. GetCompoundsList can also return an empty name for an injection, and the combo shows that as nothing at all.

The no-data case can be fixed where it starts. FillDPUMTable should shrink the grid to a header plus one row and put "-" in the time cell of that row. UpdateDPUMCaption should check whether the data is loaded and FTable has nothing. If so, it writes a "no bioassay functions for this intake of <nuclide>" text in a warning colour instead of the caption, and it clears that style again otherwise. UpdateDPUM has to call UpdateDPUMCaption after recomputing FTable, or the caption lags one choice behind. I could put a separate notice label above the grid, but reusing the caption keeps the explanation where the user already looks. The copy probably includes the caption, so the notice would reach the clipboard without extra work, but I still need to check the copy code.

In FillDPUMMaterials, empty material names become "-". I also give the combo a placeholder for routes that have no materials at all. This way the Material line in the copy reads "-" rather than an empty field.

Some edge cases need care. Going back to Ingestion must clear the red style and bring back the full caption and all the rows. With this data that means 275 rows, counting the header. The chart needs checking too: if it is only refilled when there is data, its series may keep the old points, and every series should end up empty. The dose-field behaviour probably lives in the number edit control rather than this view. I need to confirm that stepping below the minimum clamps to the minimum and reports through the main form's status bar instead of a message box.

In the view test, I add includes for the chart headers so I can reach pnDPUMChart->ChDPUM and its series, and QStatusBar for the status message. In the dose test I type 0.02, press Down three times, and expect 0.01 in the field and "(0.01 mSv)" in the caption. I also expect "0.01 is the lowest value" in the status bar and no recorded boxes. Afterwards I type 2 back in so the later steps of that test run on the same value as before.

In the route test, after choosing Injection I check these things:
- The material shows "-".
- The caption equals the full notice text.
- The grid has two rows with "-" in the time cell of the row under the header.
- Every chart series is empty.
- The clipboard text holds "Route of Intake\tInjection\r\nMaterial\t-\r\n" and the notice, and no longer contains the stale 0.041667.

Then I switch to Ingestion and check that the caption starts with "Committed Effective Dose per Predicted Content" and that the grid has 275 rows again.